In the consultations history, the list of consultations and the report below it do not use the height the window has. With many consultations, few rows show before the list scrolls, and the report area is cramped. When a report is being edited and the list is hidden, its space is not given to the report. The list should fill the height the window leaves, showing at least eight rows before it scrolls, while the report still shows four lines or more. While editing, the report should take the list's height, and on cancelling the layout should return to how it was.

The history page shows a grid of consultations with a memo holding the selected consultation's report. There is also an edit button, Button26, which hides the grid, and a cancel button, bCancelarEdicionInforme. The complaint suggests that the grid and memo probably keep sizes fixed by the form design rather than sharing the window's height. I still need to confirm how that page lays out its controls before changing the layout code. The fix belongs in the page's layout. The grid should stretch to take the free height, and the memo should keep a sensible minimum below it. When the grid is hidden for editing, the memo should absorb the grid's space, and cancelling should put both back.

I want a test that measures outcomes rather than pixel values, because fonts and styles vary. I insert twenty orders, each with a validated consultation and a long report text repeated six times, then open the history and check that the grid has twenty rows. I count rows whose bottom edge fits inside the viewport and require at least eight. I also require the vertical scroll bar's maximum to be above zero, which proves the list really overflows. After selecting the first row, I check the memo holds that report. I count the memo's visible lines as viewport height divided by the font's line spacing, and require at least four. I need QScrollBar for the scroll-bar check.

For editing, I record the memo's height and click Button26, then check the grid is hidden. The memo should grow by more than four grid rows' height, so a token resize does not pass. After cancelling, the memo must return exactly to its earlier height and at least eight rows must again be visible. Layout settles through the event loop, so these checks use QTRY variants wherever a resize is awaited.